A change to a sample row can name both its hole (borehole_name, production_name or trench_name) and its parent row (pid). Today the two can disagree, and the row is then stored named after one hole while sitting under another. Checks and true thickness go by the parent row, so the data becomes inconsistent. Such a change should be refused with a 422 that names both values, and nothing should be written. Agreeing values should still move the row.

At present, DataUpdate already refuses a body that names the ID column, or a pid that names no parent row. Both are refused 422 with E_SEQUENCE_OPERATIONS before anything is written, on the single-row route and on the multidata route. Nothing compares the hole name in the body with the name held by the parent row that pid points at. In this route test, the holes table (the parent) has row 2 named "B2". Sending borehole_name "B1" together with pid 2 is therefore a mismatch that should be rejected.

I want the route to return 422 Kernel E_SEQUENCE_OPERATIONS with the message: borehole_name "B1" and pid 2 disagree: row 2 of the parent table has borehole_name "B2". It should also leave engine.Rows(kHoleSamples) equal to what it was before. The check belongs in the core next to ParentRowExists. It reads the parent's own name column at that pid and compares it with the string sent. It applies only to child kinds that have such a column, and only when that column is actually being set. If the read fails, or the parent row has gone, the decision is left to the write and its key rather than guessed. The new case sits in the existing loop over both routes. It reuses the pk suffix so multidata is covered too, and the comment above the block has to mention the new refusal. The core tests should also pin down null and trailing-space names, and that refused assignments stay pending.